Month tables are always computed with the low-precision Sun and Moon series. A precise ephemeris is being added, but the per-place store of months has no way to carry it. Every view of one place must use the same chosen ephemeris, including the next month it fetches.

Today `Months` holds a `Place` and a map of months keyed by year * 12 + month - 1. `at` computes a missing month with `CalculateMonth(ym, place_)`, so every month it stores comes from the standard ephemeris. `CalculateMonth` now takes an `Ephemeris`, and `Month` records which one made it. So the store has to hold an ephemeris alongside the place and pass it on. Otherwise a view that reaches into the following month, such as the last night or an interval that runs on, would quietly get a standard month next to a precise one.

I'm making the ephemeris a constructor argument that defaults to `Standard`, so existing callers keep their behaviour. I'm not keying the map by ephemeris: a change of ephemeris takes a new store, just as a change of place does, and the comment should say so. `keep` is documented as accepting only months of the same place. It probably still needs a check, or a look at its callers. Tests should construct `Months` with `Precise`, call `at` on a month and on the month after, and check that both have `ephemeris == Precise`. They should also check that the default store yields `Standard`.